The STL packet serializer still writes into its byte arrays through Data(). ByteArray now gives write access only through MutableData() and no longer clears a whole new block, so it tracks which bytes hold content. The serializer must use the write accessor, and its packets and receive buffer must come out the same as before.

Serialize builds a ByteArray sized c_stlHeaderSize within p.WireSize() of capacity. It writes the header in place through res.Data(), then appends the payload. AppendToBuffer compacts m_buff by taking Data(), memmoving the live bytes down from m_begin, and calling Resize(live). Reads elsewhere now use std::as_const(...).Data(), so non-const Data() is probably no longer the way to write. I switch both call sites to MutableData().

Neither site needs ResizeWritten. In Serialize the header lands inside bytes the constructor already cleared and counts as written, so it is no write into spare capacity. The payload arrives through Append, which moves m_written forward itself. In AppendToBuffer the memmove stays within the first m_begin + live bytes, which already held content. Resize(live) then only shrinks or keeps the size, so nothing new comes out cleared. A test should cover a serialize-and-parse round trip for packets with and without a payload, and a compaction in AppendToBuffer followed by more appends, checking the bytes.